On Windows, the import dialog's target path field mixes forward slashes into the paths it fills in, both from the suggested name and from the save dialog. Other dialogs and the window title do the same. Users expect Windows-style backslash paths everywhere a path is shown. A path typed or edited in the field must still resolve to the same file.

Right now, once SetInputFile reads the input, it fills targetEdit_ with the path built by QDir::filePath. OnChooseTarget puts whatever GetSaveFileName returns straight into the field. Both come back from Qt with forward slashes. The input field already goes through QDir::toNativeSeparators, so the two fields disagree on Windows. My plan is to wrap both target setText calls in toNativeSeparators, the same as the input field.

Once the field holds native separators, TargetPath has to undo them. It should apply QDir::fromNativeSeparators to the trimmed text before it checks the suffix and appends ".PD", then return absoluteFilePath. Qt's internal handling and GetSaveFileName's start directory keep getting Qt-style paths. The conversion belongs at the display boundary only, not in stored state. The other dialogs, the recent-file menu and the window title need the same treatment, and any file that gains a QDir call needs the include. A test should pin down two things. A typed path with backslashes must give the same TargetPath as one with slashes. A path without a suffix must still get ".PD".